The PolygonSplitter tests pin the exact triangle indices and corner order that split() produces for triangles and convex quads. That is an internal detail and makes the suite brittle. The tests should check only behaviour that callers rely on.

TrianglesAndConvexPolygonsKeepTheirCornerOrder feeds split() three inputs: a zero-area triangle, and a convex quad placed both forwards and reversed. It expects PolygonCover::Exact each time and a triangles vector of exactly {0,1,2}, {0,1,2}, {0,2,3}, {0,1,2}, {0,2,3}. That fixes a fan from the first corner as the only acceptable output. Any other valid covering of the same shape would break the test, even though nothing downstream would notice.

What callers actually depend on is that a drawable triangle keeps its texture mapping. The viewer framing test is gaining a check that the first triangle's UVs survive placement, so I would rather pin that outcome there than the splitter's internal ordering. I am dropping this test outright instead of loosening it. WhatCannotBeCoveredAddsNothing and the earlier tests still cover the cover results. I should still look over the remaining splitter tests in case any of them pin ordering in the same way.